The stress dialog tests check the dialog's text block and the copied clipboard text by rebuilding the report with the same report code the dialog uses. If the stress calculation or the report were wrong, those tests would still pass, because they only compare the code with itself. I want the tests to check real numbers worked out by hand for the analysed channel section: the applied moment, the elastic centre, the pixel count, and the extreme stresses and where they occur. The "open the channel and analyse it" setup is copied in more than one dialog test and should live in one shared place.

Today `TestStressDialog` derives from `WindowTest` and has its own `Analysed` helper. That helper opens the channel picture, double-clicks red in the material list, types 120 x 200 mm and runs the analysis. Its own `init` writes a properties.ini with one steel entry for clRed. `TestExtendedDialog` has a near copy of both. The only real difference is that its `Analysed` takes a picture argument, with the open channel as the default. The two checks I care about in the stress tests get their expected text from `StressReport(*form->Session().Stresses(), SignConvention::DorvastPelkam)`, joined with `JoinCrLf`. That is the same function that fills the dialog, so the assertion is circular. It would only catch a formatting difference between the memo and the clipboard, never a wrong stress.

I'll move the setup into a shared `AnalysedWindowTest` base and make both test classes derive from it. That base still needs a look: I expect it to keep the optional picture parameter the extended dialog test uses and the properties.ini written in `init`. Both local copies go away. With `JoinCrLf` no longer used here, the result_text include can go. `QRegularExpression` is needed for the new parsing.

For the compute test, the channel is symmetric about its horizontal axis. By hand, Izz = 20·200³/12 for the web plus 2·(100·20³/12 + 100·20·90²) for the flanges, which is 45866666.67 mm⁴. Under Mz = 2e6 Nmm the outer fibres at ±100 mm see ±4.3605 N/mm². I'll check these in the memo:
- the line `    Mz = 2000000 Nmm`
- the elastic centre at hor = 40.00 mm, ver = 100.00 mm. The web's 4000 mm² sits at 10 mm and the flanges' 4000 at 70 mm, so 40 is right.
- "whole section, 8000 pixels"
- sigma min of -4.3605 at ver 0.00 and sigma max of 4.3605 at ver 200.00, because Mz stretches the lower fibre.

The padding after "sigma min" and the horizontal position are layout details I don't want to pin. So I'll match each extreme line with a regex that allows any run of spaces before "=". It captures the value and the ver coordinate and returns them as "value at ver". If the line is missing, the captures come back empty and the `QCOMPARE` fails with a readable message instead of a silent pass.

For the copy/save test, N = 1e5 alone over 8000 mm² gives a uniform 12.5 N/mm² and no shear. I'll save the memo text right after Compute. Then I'll check that the clipboard equals that text with "\n" turned into "\r\n". That keeps the memo-to-clipboard consistency check without calling the report code. Here I'll assert the exact padded lines: `sigma min     = 12.5          at hor = `, the same for sigma max, and `tau max       = 0             at hor = `. `QString::replace` changes `shown` in place. That is fine, because it is not used again afterwards.

What the tests should pin down, then: values that come from geometry rather than from the code under test, the sign and position of the bending extremes, and a clipboard that matches the visible text except for CRLF line endings. The picture-refusal error and the saved-map checks stay as they are.